Every run writes both record files, the main file and the h file. On frontier runs the h file holds every code of every dimension and runs to hundreds of gigabytes, and sometimes only the counts are wanted. Users of `tessera run` should be able to pass `--no-h` to skip the h file, or `--count-only` to write no record file. The counts per dimension, the length table and the summary must still cover every dimension.

Today ResultFiles always opens both the h file and the main file in `open`. The counting sits behind the output. `writeHRecord` returns early when `hFile_` is null, before it bumps `perDimension_` or `lengthCounts_`. `writeMainRecord` likewise returns before it increments `fullDimensionCodes_`. So just not opening a file would silently zero the counts the length table and summary depend on. I'll give the constructor a record-files choice (main and h, main only, none), defaulting to both so existing callers are unaffected, and keep it in `records_`. In both record writers the counters move ahead of the null-file return. `open` skips the files not wanted. `complete` renames only the files that were written.

A file the run doesn't write must be neither created nor touched. An earlier run's file under the same name stays where it is, and I'll say so in the `complete` comment. The choice also has to travel through the request, the plan and the launch origin down to ResultFiles. Split runs need every part's record files to merge, so the CLI should refuse these flags whenever parts are requested. Tests should check that with `--no-h` and `--count-only` the length table and the summary counts match a full run, and that no h file, or no record file, appears.